The scripted booth fake copies a reply's payload with memcpy, even when the payload is empty and its data pointer may be null. That is undefined behaviour. Replies with no payload should be handled without it, matching the simulator and USB command code.

ScriptedBooth::UsbCmdType1 builds the answer in three steps. It echoes a byte, writes the two status bytes, then memcpys reply.payload.size() bytes from reply.payload.data() to answer + 4. Status-only replies are common in scripts, and for an empty vector data() is allowed to return null. Passing a null source to memcpy is undefined even when the count is zero. A sanitizer build would flag it, and an optimiser is free to assume the pointer is non-null. VirtualBooth and CUsbCommand::PutBytes/GetBlock have the same pattern.

I could wrap each call in an emptiness check. Switching to std::copy over the vector's iterators is simpler: it is defined for an empty range, keeps the element types checked, and lets me swap <cstring> for <algorithm>. answerLength stays 4 plus the payload size. In CUsbCommand, std::copy_n with the int count works the same way. A test should script an empty-payload reply and confirm the answer is exactly four bytes with the right status, ideally under UBSan.